The computed-readings test checks that random birth dates show the ephemeris-derived sign on each reading's display. It never checks the saved report for the karmic (north node) reading. The report could name a different sign than the display and nothing would catch it. The test should also confirm that the north node report states the same sign the display shows.

Right now randomDatesShowTheEphemerisSign opens each reading's display for a random date. It then compares the display's labels against the expected name/value pairs and checks that no messages were raised. The save/report form for the karmic astrology reading is built from the display's reading, but no test touches it. So a mismatch between the computed node sign and the report text would go unnoticed. I want to extend the existing test function rather than write a separate test, because that function already has the random date, the opened display and the expected sign at expected[1].

For button 0 only, which is probably the north node reading, I cast the display to frmKarmicAstrologyDisplay and build a frmKarmicAstrologySave from its reading(), parented to the display. I read the plain text of its "RTB" QTextEdit, delete the report, and assert that the text contains "Your North Node Is Placed In :- " followed by the expected sign. The full text goes into the failure message to make diagnosis easy. This needs the save header and QTextEdit included. I should also check that reading() is public on the display and that the report fills RTB from its constructor, without needing to be shown.